Opening the screen settings dialog and pressing OK without touching anything can quietly change the saved look. If the stored font uses a character set that the chosen face does not report, such as Western on a test face with no Latin, the dialog swaps it for the first listed set. A no-op OK should leave every value of the look exactly as it was.

GetStyle fills the charset combo from what the face reports. It then looks up font.Charset with findData and, when the lookup fails, falls back to index 0. ApplyChanges later reads the combo, so an untouched dialog writes back a different Charset. The face already follows the "not installed, keep showing as stored" pattern: a missing name is added to FFontName. I'll do the same for the charset. If findData misses, I add an item carrying font.Charset as data. I label it with the Script from FindCharSet when the set is known, or with the raw number otherwise. Then I select it by data. I'm not forcing Western into every list, because that would show sets the face really lacks.

For tests, I'll extend the existing no-store test to check that Charset stays 0 (Western) with the test face that reports no Latin. I'll also add a round-trip test. It loads the v6 and oldest v1 screenprops fixtures, saves them, opens the dialog, applies, saves again, and compares the bytes. That catches any other field the dialog silently normalises, not just the charset.